The online update check and the firmware download are written twice. The DEVICE page's UpdateCheck sends the requests, limits their time, caps the answer sizes and reads the version document itself. The command-line check builds its own request with its own timeouts, size cap and failure texts. The two can drift apart: different limits, different messages, and twice the network code to test. The network side should work the same way and say the same things in both places. The page should keep only the showing and asking, so that it and the network part can each be tested on their own.

Today UpdateCheck owns the whole online update. It holds a reference to the QNetworkAccessManager and tracks the check and the download in two QPointer<QNetworkReply> members, versionCheck and transfer. checking() and downloading() just test those pointers. It also sets a total deadline on each reply through limitTime() and overDeadline(), defaulting to one minute for a check and ten for a download, changeable through setDeadlines(). durationText() turns those times into status-line words. The command-line check copies the same logic by hand: a QTimer deadline, a transfer timeout, a read loop capped at VERSION_DOCUMENT_MAX_SIZE, and its own calls to translate "UpdateCheck" strings for failures.

The cause is plain duplication. The rules about what a request may do (same-origin redirects, size caps, deadlines) and what the answer comes to (up to date, newer offered, no valid device, server unreachable, unreadable) live in two places. I want one kest::UpdateClient that does the network work and reports results as values, kest::CheckResult and kest::DownloadResult. Each carries how the request ended, a verdict and a message. The command line then just waits for the checked signal and prints or fails with result.message. I could have exposed UpdateCheck's helpers as statics for the CLI to call, but UpdateCheck is tied to widgets and the page's KestUpgrade, and a console tool shouldn't link that in.

In the header, the page keeps its Widgets, the unit, the base URL, the upload, the status line and its timer, the address and the offered digest. It swaps the manager reference and the two reply pointers for a client pointer. checking() and downloading() forward to the client. setDeadlines and the deadline members leave, since timing now belongs to the client. Two private functions, showChecked and showDownloaded, turn results into the page's box, status line or imageReady(). The public flow stays as it is: check(), the routed finished signals, and downloadWanted. So the page's owner needs no change beyond whatever builds UpdateCheck.

Edge cases to keep: a result that isn't a clean "done" has to land on the page's status line, not in a box. "No valid device" has to stay a box on the page but be a failure exit on the command line. imageUnderWay() still has to block a new check while a download or upload runs, and it now asks the client. I still need to check that the client's finished handling takes the unit's firmware version, since the CLI passes it into checkFinished.

Tests split the same way. Redirects, certificate errors, oversized answers, unknown-size downloads, never writing through the temporary image, and deadline expiry all move to a client test. The page test keeps what the user sees: outcomes per document, declining, acceptance through upload, and a single "stalled download says why" case, so a deadline reaching the status line stays covered. The array-document row leaves the page test because the client decides readability.